The controller and sensor tabs of the configuration dialog each build a block of seven read-only value rows (bold coloured value, caption, screen-reader name) with fourteen near-identical calls, hand-numbered grid rows and a separate column-stretch call. Adding, removing or reordering a row means renumbering by hand and risks a caption landing on the wrong value. The shared helpers also sit in the "Allgemein" tab's source file, where they do not belong. Each tab should describe its rows once, in order, with no change in how the rows look or behave.

Right now `configwidgets::valueLabel` makes a bold `QLabel` with an object name, initial text and a palette colour, and `addRow` puts a caption label in column 0 and the value in column 1 of a given grid row, sets the value as the caption's buddy and uses the caption as the value's accessible name. Both tabs call `valueLabel` seven times, then `addRow` seven times with literal row indices 0 to 6, then `grid->setColumnStretch(1, 1)`. The name, caption and row number for one value are spread over three places. Those definitions, along with `applyHint` and `HintTracker`, live at the top of the file that builds the "Allgemein" tab.

I am replacing the pair with one call that takes the parent, the grid, the colour, the initial text and an ordered list of object-name/caption pairs. It returns the labels in that same order as a `QVector<QLabel *>`, and each tab assigns its members from the vector by index. I could keep the two helpers and have each tab loop over a local table. That would still copy the loop and the column stretch into both tabs, so the row index, buddy, accessible name and stretch move into the single call. The sensor tab creates its grid without a parent, so the caption labels must be parented to the explicit parent, not to whatever the grid belongs to. The helper definitions leave this file. That also drops the `QGridLayout` include here. `applyHint` is still declared and must stay defined somewhere, and where `HintTracker` ends up still needs a look.

A test should pin down what the old code produced for each tab. That means the labels' order, object names, initial text ("-" or "0"), bold font and `WindowText` colour. It also means each caption's buddy and the matching accessible name, row positions starting at 0, and the stretch on column 1.